Several dialogs each carry their own private copies of the same two small rendering helpers. One shows or hides a control and enables or disables it from its presentation-model state. The other refills a combo box or list only when its entries have actually changed. The reading-settings dialog, the device-settings dialog, the main window, the console and the scan dialog all do this separately, with slight variations. I want every dialog to use one shared set of these helpers, with no change in behaviour, so that a fix or tweak lands in one place.

In the reading-settings dialog, a static member `Apply(QWidget*, const ControlState&)` calls `setVisible(state.shown)` and `setEnabled(state.enabled)`. `Render` calls it for almost every control. `FillRecords` builds a `QStringList` from the combo's current item texts and calls `clear` and `addItems` only when that list differs from `state.entries`. It then sets the placeholder text and the current index, and applies the control state. Nearly the same code lives in the other dialogs, and there is already a record-view parts file with `ApplyControl`, `SetText` and `SetItems`. That file is the natural home for this code, but it sits under the record-view folder and is named for those dialogs only, so it needs to move to the widgets folder, and its `ApplyControl` needs to take the clearer name `ApplyControlState`.

For this dialog, the work is mostly mechanical. I include the shared header, drop the private `Apply` along with its declaration in the class header, and call `ApplyControlState` everywhere instead. In `FillRecords`, the hand-written compare-and-refill loop becomes `SetItems(combo, state.entries)`. The shared version returns early when the items match and otherwise clears and adds, which is the same behaviour. I keep `FillRecords` itself, because it also sets the placeholder and the control state, and that grouping belongs to this dialog.

I could use the shared overload that also takes a selected index. I would rather keep the existing order of items, then placeholder, then `setCurrentIndex(state.selected)`, so that nothing about how the placeholder shows for index -1 shifts. The two-argument `SetItems` keeps that order exactly. The device list in `Render` still keeps its own name comparison, because its selection is a set of rows taken from `v.deviceSelection`, not one current row. A single-selection helper would not fit it, so I leave that block alone.

Other files need to change alongside this. The parts source and header move to the widgets folder, with the rename and a short comment on what the function does. I add overloads of `SetItems` for combo and list that take a `selected` index, for the dialogs that always pair a refill with a selection. The scan dialog drops its local `SetText` and `SetItems`. The device-settings dialog drops its local `FillList` in favour of the list overload. Its local `Apply` has an extra `busy` flag, so it stays as a thin wrapper: it calls the shared function and then disables the widget when busy. That gives the same result as `state.enabled && !busy`. The main window and the console also lose their copies. Any remaining includes of the old record-view path, or of a separate apply header, probably need a search and update.

The edge cases to watch are these. A selection of -1 must still mean no current item. Identical entries must not trigger a clear, because a clear would reset scroll position and fire index-change signals mid-render. Hiding a control must still work while it is disabled, since both properties are set independently.

A test should pin down a few things. It should fill a combo with entries, record a selection, call the refill with the same list, and check that no clear happened and the selection survived. A different list should replace the items. `ApplyControlState` should set visibility relative to the parent and the enabled flag from each combination of `shown` and `enabled`. The selected-index overloads should select the given row, or none for -1. In the reading-settings dialog, rendering twice with the same model should leave the record choosers untouched.